When the show runs on a console that shows its cursor, which is a box booted without vt.global_cursor_default=0, the blinking cursor draws a block over the pictures in the first cell. The show should hide the cursor while it plays and give the console its own cursor setting back when it exits.

Right now the console start sequence sets the cursor's appearance, clears the screen and homes the cursor, and nothing else. On a console that shows its cursor, the blink timer then keeps drawing the cursor's cell over the show's first cell. My plan is to hide the cursor at start with ESC [ ? 25 l. I won't add an explicit show sequence at exit, because the ESC c reset already returns the console to its own setting. A console booted with the cursor hidden therefore stays hidden after the show.

The emulated console has to track visibility. I'll read its boot value from a new config field, switch it on ?25 l and h, and restore it on reset. It still draws no cursor, so the driver test checks the flag instead. It should stay false on every box call once the show has started and be true again after exit. The VM test watches the first cell and counts changes that contain a full 64-pixel block of colour 7. It expects more than one line, so the watch is known to have caught drawing, and zero blocks.